The process scanner and the shield's services quietly fall back to Linux path conventions when no other conventions are passed in. That hides mistakes on machines with other conventions. The path conventions should always come from the program's entry, chosen for the machine being protected, and never be assumed.

Right now the ProcessScanner constructor takes the clock and then the path conventions, and both have defaults: SystemClock and LinuxPathConventions. ShieldServices has the same default for paths. Any caller that forgets to pass conventions gets Linux behaviour without noticing. I want the conventions to be a required parameter while the clock keeps its SystemClock default. C++ only allows defaulted parameters at the end, so paths has to move ahead of clock in the declaration. I could also have dropped the clock default, but tests and the Shield are fine with the system clock, and that default does no harm.

The definition's parameter order has to match, and the Shield now passes services.paths before services.clock. In ShieldServices, paths becomes a required reference member placed before clock. The test fixtures that build ShieldServices, AlertModel or ExclusionList now pass LinuxPathConventions() themselves. Any other construction sites probably need a look too. A test should show that the scanner and the shield use the conventions they are handed.